Some lines in this test helper header run past the project's line-length limit. In particular, the return statements of the DXT and ARGB pixel-format helpers are too long, so the file does not match what the project's formatter produces. Rewrap them so the file is clean under the formatter, without changing any values.

Today ddsDXT builds its DDSFormat on one long line: the flags, a four-character code assembled by shifting 'D', 'X', 'T' and the digit into a uint32_t, then five zeros. ddsARGB is written as a one-line function body. Both probably exceed the column limit the other files are being wrapped to. ddsR5G6B5 is short enough, so I leave it as it is. I am changing only the layout, as the formatter would write it. The initializer values, their order, and kFourCC, kRGB and kAlphaPixels all stay exactly the same.

The formatter puts the trailing zeros of ddsDXT in aligned pairs, which looks odd. Still, I accept that rather than hand-tuning it, because otherwise the next formatter run would fight me. The DDS tests that use these helpers, such as the A8R8G8B8 load case and the cube-map case, should pass unchanged. No new test is needed.